When files are received successfully through the mailbox channel, the user today only sees a generic success message. It says nothing about what arrived. After a successful receive, the user should be told how many files are waiting of each kind: processed guides, balance (saldo rescisório) and occurrence. They should also be told where each kind is imported. This lets them act on what actually came in.

Right now ReceberArquivos validates the certificate and calls ReceberDALK. It then passes every result, success included, through MensagemRecebimento and shows whatever code that maps to. The existing test expects RA0006 for result 0. That message can't carry counts. I'll special-case resultado == 0 and leave the mapping for every other code untouched. For each mailbox type (GRP, GRS, GRR), I'll list the INBOX through ConsultarDALK, which returns flat triples, so the file count is the list size divided by three. Those three counts go into a new RA0706 message through ShowMessageArgs. The function still returns the same result.

If a listing fails, I'll treat that type as 0 rather than abort, since the receive itself already succeeded. The new RA0706 text probably needs its message-table entry written with three placeholders, in GRP, GRS, GRR order. The test should switch the code for result 0 to RA0706. It should also deliver two GRP files and one GRS file, and check that exactly one message appears, with "2 … guias processadas, 1 de saldo rescisório e 0 de ocorrência" substituted in. The stale "digit" comment near the namespace end goes while I'm there.